Several test suites each carry their own helpers for a scratch directory that is removed afterwards, and for reading and writing files within it. One fixture uses a pid-plus-counter directory with file helpers, another a mkdtemp-based class, and a tool-test header declares yet another variant with its own result struct. We want one shared scratch-directory helper that all the suites use, so the copies stop drifting apart.

In this fixture file, TempDirTest::SetUp builds a directory name in the system temp directory from the process id, a static atomic counter and the test name with slashes replaced, then creates it. TearDown removes it with remove_all and ignores errors. MakeFile writes bytes through a free WriteBytes helper, and there is a matching ReadBytes. Another suite has a mkdtemp-based TempDir with Write, File and Path, plus ReadFileBytes and ScopedEnv. The tool tests declare a third TempDir with operator/, Read, Exists and List, alongside a private ToolResult struct. Keeping these parallel copies is the real problem.

I will make TempDirTest keep a shared TempDir member. Its constructor and destructor take over from SetUp and TearDown, so this file no longer needs those overrides or the atomic, fstream and iterator includes. PathOf becomes m_dir.File(name), and MakeFile becomes m_dir.Write(name, bytes). For Write to be usable here it has to return the path. Callers that used operator/ or Path() returning a filesystem path move to File() and a string Path(). The tool tests' ToolResult becomes an alias for a shared process result. The FileChooser and Qdx tests need those call sites updated. Any remaining callers of WriteBytes and ReadBytes probably need checking too. The existing tests should still pass. Each test should still get a fresh, empty directory that is gone once it ends. Directory names will no longer include the test name, which is only cosmetic.